The AVX2 divide-by-255 helper used by the 16-bit lane blending code takes more instructions than it needs to, and it is written differently from the narrower SIMD version. It should give exactly the same rounded results while running faster and matching that version's approach.

Div255x16 currently adds 128, then computes (x + (x >> 8)) >> 8 with two shifts and an add. The same result comes from a single unsigned high multiply of (x + 128) by 257, because (y·257) >> 16 equals (y + y/256)/256 rounded down. The fractional part of y/256 is below one, so it cannot push the integer sum y + floor(y/256) over a multiple of 256. That makes the two forms identical for every input, and it saves two instructions in hot blending loops. The comment says Div255x8 already uses this form, so the two helpers will then read the same. I use _mm256_mulhi_epu16 rather than the signed variant because the biased products go above 32767.

For range, inputs here are probably products of two bytes, at most 65025. Adding 128 gives 65153, which still fits in an unsigned 16-bit lane, so nothing wraps. A test should go through every x from 0 to 65025 and check that each lane equals (x + 128) * 257 >> 16, or just equals the old shift formula. It should also compare against the 8-lane helper, so AVX2 and SSE blending give bit-identical output.